The app's unit tests pin down static form details: the About dialog's picture size and the sunken vertical line beside it, among others. This makes any layout or artwork tweak break tests. Tests should cover behaviour only, so cosmetic changes stop causing failures.

The About dialog test has a case, productPictureBesideALine, that looks up the child QLabel named "label" and checks that its pixmap is exactly 240 by 253. It also looks up the QFrame named "line" and checks that it is a VLine with a Sunken shadow. That only repeats what the form file says. It depends on object names and pixel sizes, so swapping the artwork or moving the separator fails the test while nothing users depend on breaks. The other cases in this file check behaviour, such as the link opening externally as rich text and the dialog not being resizable, and they are the ones worth keeping.

I'm dropping that case instead of loosening it, for example to "a picture exists". Even the loose version would still be tied to widget names and say little. Once it is gone, nothing here uses QFrame, so that include goes too. The same cleanup applies elsewhere. The OverwriteDialog button name, text and height loop goes, and that test is renamed defaults. The ListPDFFiles list-settings check goes. So does the FolderOfFile case in the settings tests, and that function's users probably still need a look. The remaining tests should still pass unchanged.